The command-line batch tools (--png, --dump-doc, --crop) read every non-.glyphloom input as classic ANSI art. The editor can now open other picture formats such as XBin, but the batch commands cannot, so scripted rendering and cropping of those files fails or gives garbage. When a file can't be decoded, the batch error says only "can't read FILE" and gives no reason. The batch commands should read the same formats the editor opens, picking the reader by file name. A crop should keep blinking when the source carries it. A read failure should report the reader's reason.

At present, readFlattenedDoc composites a ".glyphloom" file. For any other path it calls importANSFile with readsAsUTF8 deciding the encoding. crop calls importANSFile the same way. An XBin or any other non-ANSI picture therefore goes through the ANSI importer. Either it decodes into the wrong cells or it returns nothing. When it returns nothing, renderPNG and dumpDoc can only print "can't read " + path, because importANSFile returns an optional and carries no reason.

The editor's loadDocument now reads through readArtFile(data, artFormatForPath(...)). That returns an ArtReadResult holding an optional art and a failure string. I want the batch side to use the same entry point so both pick the format the same way. The other choice would be to add per-format checks inside readFlattenedDoc. That would duplicate the dispatch and let it drift from the editor. Going through artFormatForPath(path) keeps one rule: the name picks the reader, and ANSI remains the fallback. I'm assuming readArtFile's ANSI path still applies readsAsUTF8, since the header comment for readFlattenedDoc is meant to say UTF-8 is used "when readsAsUTF8 says so". That needs a look in the reader.

To pass the reason out, I'm giving readFlattenedDoc an optional std::string* why, defaulting to nullptr so existing callers still compile. It is set only when the art reader fails. A file that can't be read at all, or a .glyphloom that fails, leaves it untouched, so those callers get an empty reason. A small helper, unreadable(path, why), builds "can't read PATH" and appends ": why" only when why is non-empty, which keeps the old message for those cases. renderPNG and dumpDoc each keep a local why and use the helper.

crop has to change in the same way. It can't use readFlattenedDoc because it needs the sauce to set blinking. I'll build an ArtReadResult there, defaulting to an empty one when the file can't be read, and bind a reference to read.art. The existing bounds checks and the adoptSauce call then work unchanged through that reference. One edge case: a format like XBin can say the text blinks without SAUCE iCE flags. So after adoptSauce I set opened.blinkingText when imported->blinkingText is true. That keeps blinking cells blinking in the exported slice, because the export is passed !opened.blinkingText. The editor does the same. Crop failures still return the existing generic error for now. Only renderPNG and dumpDoc report the reason.

The header also needs updating, both the new parameter and the wording about which reader is used. The source file needs the art_file.hpp include.

For tests, I want a corpus check over a "formats" directory that skips ANSI-named files. For each file, the --png output should equal renderDocRGB of the cells readArtFile returns, so nothing is cropped or misread. --dump-doc should print one line per row. I also want a hand-built 3×1 XBin whose attribute is yellow on blinking blue. --dump-cell should show "b\tBr Yel\tBlue". --crop of row 0 should re-import with the last cell still blinking. A two-byte "XB" file given to --png should exit 1 with "glyphloom: can't read PATH: not an XBin file".